When a tournament seat loses its connection to the relay, the game is gone. The copy cannot come back to the same table, the relay cannot tell it what it missed, and steps it sent just before the drop may never arrive. Players also get no word when their opponent drops out and comes back. The goal is for a returning copy to rejoin its game by presenting a seat token, catch up on what the relay sent, and resend only what the relay never got. There should also be keep-alive traffic and opponent away/back notices. Older relays must keep working unchanged.

Today the frame layer knows only a few relay frames. There is the connect frame, chat, deals, the left and time-up notices, and the 't', 'h' and 'x' steps. Every frame is a fixed `kTourFrameLength` shape built by `TourFrame`, which pads with '#' and ends in the seat digit. Nothing lets a copy say who it was before a drop, and nothing lets the relay say how far it got. So a resume cannot be expressed at all. The fix has to start here, with new frames in the same fixed shape, so the reader and its buffering stay as they are.

For the connect I add a variant with a '+' right after the seat digit, "connect2+" then padding. An older relay probably reads it as the plain connect, so a copy that wants to keep games can always send it. `KeepsGames` checks for the '+' at index 8. A relay that supports resuming answers with a 'g' frame carrying a seat token of `kSeatTokenLength` lowercase hex characters. When the copy comes back, it sends an 'r' frame with that token and a four-digit count of the frames it has read. The relay replies with 'R' and a four-digit count of the frames it took from the seat. There are also 'w' with two digits of seconds for an opponent who is away, 'v' for one who is back, and 'k' as a keep-alive that carries nothing. I keep counts as fixed-width decimal, not a new binary field, so the frames stay readable and the padding rules stay the same. `Digits` clamps to 0..99 for two digits and to `kLargestFrameCount` otherwise, so the zero fill can never go negative. I still need to confirm that `kLargestFrameCount` fits in four digits.

The relay is the one that reads the resume frame, so its parser has to be strict. It accepts only the exact length, a leading 'r', a token of lowercase hex only, four real digits, nothing but '#' after the count, and a final seat of '1' or '2'. That way, anything it accepts writes back out byte for byte. `ReadDigits` rejects any non-digit. In `ParseTourFrame`, 'g' is dropped unless the token is valid, and 'R' and 'w' are dropped unless their digits are valid. These checks stop junk from reaching the link as a count or a token.

The link has to change as well. It needs to send the keeping connect only when asked to keep games, and to store the first token it gets. It should count deals and steps it has read, keep the frames it sent up to the same cap, and answer a resumed count by resending only what came after it. It must ignore a count larger than what it sent. It must also ignore all resume, away and back frames until a token has arrived, so that an older relay's stray bytes mean nothing. `Outgoing` loses its const because it now records what it sends.

Tests should pin down several things. They should check the exact keeping-connect text and that `KeepsGames` tells it apart from the plain connect. They should cover a round trip of the resume frame and rejection of uppercase hex, a non-digit count, seat 3, and trailing junk in the padding. The link should resend only the second of two frames after "R0001", and should ignore a claim above what it sent. The fuzz target should check that token, resumed and away frames round-trip through their writers, that any accepted resume frame is exactly what `TourResumeFrame` writes, and that the link never resends anything without a token.